In the device status monitor and the equipment search windows, a long installation location widens its column so far that the status and figure columns are pushed out of sight. Operators need those columns visible and fully readable whatever the location text. A column width the operator drags should also survive the next refresh.

This test helper file can read the cells of a grid (Cell, RowCells, Headers), but it cannot say whether a column's texts actually fit. The new window tests need exactly that. The grid fix lives elsewhere. SetUpGrid drops the margin from its character unit, takes a wide column, and FitColumns widens every other column to its text and gives the wide one the leftover width. The tests have to prove that the other columns show their whole text. So I'm adding HoldsItsTexts. For a column counted from 0, it compares the font's horizontalAdvance of each cell's text against horizontalHeader()->sectionSize. It walks rows 0 through MaxRows inclusive, so the header text is checked too.

Cell is indexed from 1, so the column needs the +1 shift. The helper uses horizontalHeader(), so the file needs QHeaderView included. The check ignores cell padding and measures with the grid's own font. That is probably close enough, since FitColumns sizes with the same metrics. I deliberately leave the location column out of the tests' loops, because it is allowed to elide.